The main window's command handler keeps its own copy of every picture, dialog, volume and zoom command ID, and each one is also listed in the picture command runner. Adding a picture command means editing both lists, and it is easy to miss one. The picture commands should be listed in one place only.

Right now handleCommand has a block of case labels, IDM_ABOUT through IDM_DEFAULT_ZOOM, that all fall through to runPictureCommand. runPictureCommand then switches on the same IDs again. It returns void and does nothing in its default branch. So the set of picture commands lives in two switches. If one list grows and the other does not, handleCommand either drops the command into selectChannelByCommand or calls runPictureCommand for an ID it ignores.

I will make runPictureCommand return bool, true for the IDs it handles and false in its default branch. I will also update the header comment to say that. Then handleCommand drops its case list, and its default branch tries runPictureCommand first and falls back to selectChannelByCommand. The short-circuit `||` keeps a picture command from reaching channel selection. The explicit cases in handleCommand, such as IDM_STOP_RECORDING, are still matched before the default is taken, so they keep priority. Other callers of runPictureCommand, if any, probably need a look now that it returns a value. A test should check three things: each picture ID returns true and does not select a channel, an unrelated ID gives false, and channel commands still reach selectChannelByCommand.